Expanding a folder that holds thousands of tables in the server explorer widget is far slower and uses far more memory than loading the same folder into the underlying explorer tree. The fault costs the widget about a thousand times the model's time and around a hundred times its memory per table. Large databases are common, so opening their Tables folder should feel as quick as the data load itself. The widget's time and heap for expanding such a folder should stay within a small constant factor of what the model alone spends, and a regression test should guard that.

The explorer has two layers. TQxSvrExplore loads nodes lazily through NodeExpanding, and TQxSvrExploreView displays them. When a node with many children expands, the view probably builds a separate item and its own icon for every child. For a folder of tables that means thousands of heap objects and per-row setup. The model's own load, meanwhile, is only a query and a list of nodes. The overhead is in the widget, not in fetching data.

One cheap fix would keep per-row items but batch their insertion, or share one cached icon across rows. That cuts some of the cost, but the view still allocates a parallel object per table and still walks them all on expand. I'd rather have the view sit over the explorer tree as a proper model. It would report row counts and data on demand and use one shared icon per node kind, so expanding costs little beyond what the tree itself already holds. The view needs a way to map a tree node to its index so callers can ask for the row count under a node. The existing widget tests should still pass unchanged, including the lazy-expansion and long-name scrolling ones, and I still need to check that.

The test has to measure ratios, not absolute numbers, since machines differ. I'll create a fresh database with 1500 tables, inserted in batches of 500 with zero-padded names. I'll then time and heap-measure two things separately. The first is the bare tree expanding Child(3) of the root. The second is a shown view expanding the same node and repainting. For the view, the server node is expanded and painted first, so only the folder's expansion is counted. Each run asserts that the folder really holds kTables children, so a silent short load cannot fake a fast result.

Timing is noisy, so I'll take the minimum of three rounds. The bound allows forty times the model's time plus half a second. That is generous against the fixed view overhead and still far below a thousandfold fault. For memory I'll read mallinfo2 from malloc.h and sum uordblks and hblkhd, then require the widget's growth to stay under ten times the model's. Under a sanitizer's allocator mallinfo2 reports nothing, so the heap check only runs when the model's measured growth is positive. Otherwise a zero baseline would either fail meaninglessly or pass meaninglessly.

Each tree and view is scoped inside its round, so memory from one measurement does not leak into the next baseline. The heap difference is still taken across a repaint, so transient paint allocations that are not freed show up in the widget's figure. That is deliberate, because it is part of what a user pays for.